When the covering application goes away, the mini window closes and the main window comes back. A moment later it often reappears. The next visibility check reads the window manager's list before the restored main window is listed again, takes the main window for covered, and brings the mini window back, so the user sees flicker. A main window that never shows up in the list should still count as off screen in the end. Separately, a minimised main window should call for the mini window. It must not be treated as hidden by us, so closing the mini window leaves it minimised.

Today each synchronizeMiniWindowVisibility pass decides from the window manager's current list of windows. When the coordinator brings the main window back after the covering application leaves, the list read right then still lacks it, because the window was hidden and the window manager has not yet listed it again. The next pass therefore sees no visible main window and calls for the mini window again. Being absent from the list is not a reliable sign of being covered until the window manager has had time to catch up.

I want a short grace period after the main window is brought back. During it, an unlisted main window counts as on screen. Once the period is over, a main window that is still unlisted counts as not on screen, so a window that never comes back cannot lock the mini window out for good. I prefer a bounded settle time over ignoring the list until the main window appears in it, because that wait could last forever. The tests want the period to be settable through the windows helper (setSettleTime), and whether that hook exists still needs a look. The second case is a main window that is minimised by the user and not hidden by us. It should still count as off screen and bring up the mini window. But mainWindowHiddenForMiniWindow must stay false, so that closeMiniWindow(false) leaves the window minimised and does not restore or re-show it.

The tests pin this down. With a 200ms settle time, bringing up the mini window and then uncovering restores the main window. An immediate second sync keeps the main window visible and the mini window closed. After waiting 250ms with the main window still unlisted, a further sync shows the mini window. For the minimised case, the mini window appears, the hidden-for-mini flag is false, and after the mini window closes the main window is still minimised.